The accounting-line poll timer is restarted every time an accounting line is handled, even when its interval does not change. Each handled line pushes the next poll back by a full interval. The poll should keep its running schedule and be rescheduled only when it actually switches between the with-data and no-data intervals.

In `HandleUctLine`, `TimerUR.setInterval` is called unconditionally. It gets `URIntervalBezDat` for an empty line and `URInterval` otherwise. In Qt, changing the interval of an active `QTimer` restarts it, even when the value is the same. So every handled line resets the countdown, not only the calls that really switch between the two intervals. I add a small helper in the existing anonymous namespace. It compares `timer.interval()` with the requested value and calls `setInterval` only when they differ. Both call sites in `HandleUctLine` use it.

A genuine switch between the two intervals still restarts the timer, and that is intended. The helper never starts a stopped timer. Starting stays with `EnableTimer`, which elsewhere starts only an inactive timer with a positive interval. A test should check that, with `TimerUR` running at `URInterval`, a non-empty line leaves the remaining time untouched. It should also check that an empty line switches the interval to `URIntervalBezDat`.